Several test suites each carry their own private code for reading the parts of a zip file and for writing a zip back out, next to the shared helper that builds sample workbooks. The copies have drifted apart: one ignores failures when adding entries and marks names with different flags, and the workbook helper turns paths into bytes differently from the rest. I want one shared, consistent way for tests to list a zip's parts and write a zip from parts, used by the workbook builder too, so that tests that tamper with workbooks and tests that inspect output all behave the same.

Right now writeWorkbook collects its parts as a std::vector of std::string pairs and then opens, fills and closes the archive itself, passing the path through toLocal8Bit. Elsewhere the bad-inputs suite has its own zipParts that reads every entry into a QByteArray pair list and its own writeZip that adds entries with flag 0 and never checks the result of zip_file_add. Another suite's partsOf repeats the same read loop to fill a QMap. Three copies of the libzip handling live in three places, and they disagree on error handling and on how a file name becomes bytes.

I'll make the workbook helper file the single home. I'll give it a ZipParts type, a list of name and content QByteArray pairs in archive order, because that is what the tests already use and a list keeps order while a map would not. zipParts(path) opens read-only, walks zip_get_num_entries, stats each index, reads stat.size bytes and appends the name and content; it discards the archive when done, and a path that will not open just gives an empty list, as the test copy did. writeZip(path, parts) takes the loop that writeWorkbook already had, which frees the source and discards the archive when a source cannot be made or an entry cannot be added, and returns false. That is stricter than the bad-inputs copy, and I want the stricter one: a tampered workbook that silently loses a part would make a test check the wrong thing. writeWorkbook then only builds parts and returns writeZip(path, parts).

I could keep std::string inside writeWorkbook and convert only at the write, but then readers and writers would speak two types and a test that reads a generated workbook, edits it and writes it back would need conversions. Moving writeWorkbook to ZipParts means its strings go through QByteArray::fromStdString once, and the fixed literals become plain QByteArray. Both functions use QFile::encodeName for the path, matching the tests, so I need the QFile include here.

Edge cases: zipParts does not check zip_stat_index, zip_fopen_index or zip_fread, the same as the copies it replaces; the tests only read archives that they or the program wrote. Entry names are written with ZIP_FL_ENC_UTF_8, as writeWorkbook already did, while the bad-inputs copy used 0; that changes only the name-encoding marker, and our names are ASCII anyway. The buffer sources point into the caller's QByteArrays without freeing, which holds because the parts list outlives zip_close inside writeZip.

The header that declares writeWorkbook needs ZipParts, zipParts and writeZip declared in the test namespace; I still need to look at it and add them. The bad-inputs suite drops its local zipParts, writeZip and zip.h include and calls test::zipParts and test::writeZip; its readAll and writeAll go to the shared byte helpers, and the kill-and-rerun suite loses its own readAll the same way. partsOf in the output suite becomes a loop over test::zipParts filling its map. Whether other suites keep private zip code is worth a search.

For tests, the existing suites are the main check: the tampered-workbook cases should still produce the same failures and the output comparisons should still match part for part. It would be worth pinning a round trip too: writeWorkbook a small sheet, read it back with zipParts, and expect the worksheet, content types, rels, workbook and workbook rels parts in the order written, then writeZip those parts to a new path and read back identical pairs.